Setting a capability value rewrites the whole controller record from one that two agreeing readings of "tell caps" produced. Two line faults can change two readings the same way: a byte dropped from a run of equal digits gives the same text wherever it falls. The wrong record is then written back and stays on the controller, quietly changing values nobody touched. Before a record is sent back, its reading needs more agreement than a plain read does. Plain reads should keep today's behaviour, and the extra care may cost at most one more reading.

Today ReadAgreedAnswer hands FirstAgreeingReading a read of the command's whole answer and a limit of kReadingsLimit, which is 4. The template returns the first reading that equals an earlier one. SetCapability takes its record from ReadCapabilities, so the record it writes back rests on just two equal readings. That is fine for display, because a wrong reading there is only shown. A write is different: it sends the full record, and what it sends stays. Two readings changed alike is a real case. Dropping one "0" from the "00" of "0400" gives "040" whichever of those zeros is lost, so two separate faults can look like agreement.

I want a required count, needed, to go all the way down. FirstAgreeingReading gains a needed parameter that defaults to 2. It keeps every good reading and returns as soon as std::count of the new one reaches needed. This replaces the find-then-push logic and gives the same result when needed is 2. ReadAgreedAnswer and ReadCapabilities take needed with the same default, so ReadAgreedDriveSizes and plain reads do not change. ReadAgreedAnswer raises the limit by one for each reading needed beyond two, so three agreeing readings get five tries, not four. SetCapability asks for kAgreeingBeforeWrite, which is 3. I considered just raising kReadingsLimit, but that does not make two alike readings any less trusted. The header comment should say three before sending back.

The existing tests move with the new limit. "Every reading changed" now has to change readings 1 to 5 to end Unreadable. In "reading back never agrees", the changed readings shift to 4 to 7, because the initial read now uses three readings. I need a new case where readings 1 and 2 are changed alike. It should still end Written with the right record, because three later clean readings outvote the two that agree with each other.